GET /api/model only echoes the configured base URL and a fixed model name. It says nothing about whether the server can be reached, what models it serves, whether the wanted model is among them, or its loaded context window. The page needs that to show the user what it is really talking to. The model should also be configurable rather than fixed.

Today Application::start builds the Service in place by aggregate initialisation: the settings and limits, the session store, a ChatClient made from the base URL, API key, timeouts and reply limit, and the console. The client never learns the model's name, because requests use the constant tool_execution::MODEL. The model route reads only client.base_url() and that constant. To make the model a setting, RunConfig gains a model field, and the ChatClient options need it too so that requests ask for it. For the report, Service gets a ModelDiscovery member declared between client and console. Because Service is aggregate-initialised, its initialiser has to go in exactly that position. I give it the base URL, the model and the key, using tool_execution::PLACEHOLDER_API_KEY when the key is empty, presumably as the chat client does, together with the DiscoveryLimits from the config.

Discovery should ask the server nothing at start-up. It probes only when GET /api/model comes in, so a server that is down does not hold up the launch. The step comment should say so. Tests should cover each kind of server (llama.cpp, LM Studio, Ollama, vLLM), a model that is not loaded, a server without the configured model, one that answers no route, an oversized listing, and servers that are unreachable or silent. The route must still answer 200 promptly in every case.